On the export settings page, the "Altijd mee exporteren" group is too narrow. Its two lists, meenemen and nietmeenemen, cut off file names, so a name such as "Website voorpagina" cannot be read in full. That makes it hard to compare what is taken along with what is left behind. The lists need enough room to show the longest demo name whole. The template and target-file groups in the same row should give up some width to make this possible. Where a name is still cut off, hovering over it should show the whole name.

The row in the export frame splits its width by stretch factors: templates 2, target files 5, take-along 4. The template group's "+", "e" and "-" buttons and the file group's two buttons contain one character each, but Qt still gives them a push button's normal width hint. That hint pins the minimum width of those groups, and the take-along group is left squeezed. Its lists hold whole file names side by side, so they truncate. The take and leave arrow buttons already use setFixedWidth(32), so the problem is only the one-sign buttons elsewhere and the stretch ratio.

I could widen the dialog, but that pushes the problem elsewhere. Instead I set the one-character buttons to a minimum width of 40 and a horizontal size policy of Ignored, so their hint stops dictating the group width. I move the stretches to 1, 4 and 3, which gives the take-along group a larger share than before. As a floor, I give both take-along lists a minimum width of 150, so even a tight window keeps a readable column. I use setMinimumWidth on the lists rather than fixed widths because fixed widths would waste space when the window is large.

Names can still be longer than any column. So SetEntries should set each item's tooltip to EntryName of its entry, which shows the full name on hover. The test on the export page should check that each list's viewport is wider than the font-metrics advance of "Website voorpagina", the longest demo name. It should also check that the first nietmeenemen item's tooltip equals EntryName of its text. The screenshot should then show the lists unclipped. I should probably also look at whether the template list still shows its own names acceptably at the smaller share.